The projection library only handles the grid file's own projections on the 6,371,200 m sphere. netCDF imports often describe a grid in some other PROJ definition, such as a shifted origin, a false easting or another earth. The library cannot convert those coordinates to and from latitude/longitude. It also cannot measure how far apart two points are, which is needed to check an imported grid against the one the file implies.

Today the header has only `Projection`, which wraps PROJ state behind a pimpl (`State`, `unique_ptr`) and is built from the grid file's own navigation. A CF grid mapping can carry arbitrary parameters, so I want a second class that accepts any PROJ definition string. It will do inverse (metres to LatLon) and forward (lat/lon to a metre pair). I considered bending `Projection` to take raw strings, but that class is tied to the navigation. A separate `Transform` with the same pimpl and move-only shape is cleaner. `create` returns a `gridfile::Result` and reports kBadGeometry with PROJ's errno text when the string is unreadable. Forward returns nullopt on non-finite or huge (>1e20) output, inverse on non-finite output or a huge (>1e20) longitude, and both reset the PJ errno. Forward returns a `std::pair`, so the header needs <utility>.

I also want a free `distance` on the 6,371,200 m sphere, for measuring displacement between corners. It builds a longlat PJ for `proj_lp_dist`. Tests should cover a round trip through a shifted-origin lcc, a nonsense definition that fails with kBadGeometry, one degree on the equator equal to R·π/180, and zero for identical points.